In the print-offset window, a screen reader cannot tell the offset fields apart. Each group's two boxes carry the same bare "Horizontal"/"Vertical" caption. Each field should be announced with its group's title, for example "Picture #1 Horizontal", and the names should follow when the interface language changes.

Today addField in TForm19 creates a caption label and a QLineEdit beside it, but nothing ties the label to the edit. A screen reader therefore has no name for the field, or at best a plain "Horizontal"/"Vertical" repeated across Edit1 to Edit6. Making the label the edit's buddy gives the link. The label alone is still ambiguous across group1, group2 and group3, though, so after building the fields I have each group name its buddied fields as the group title plus the label text. I do this through the shared caption helper, so setCaption on a QGroupBox can rename the fields again when the language switches. Hard-coding accessible names here would go stale after a language change.

The title goes through shortcutMarksShown. Only labels that have a buddy are touched. The test should check "Picture #1 Horizontal" and the others for Edit1 to Edit5. After switching to German it should check that Edit1's name is the new group title plus " Horizontal".